The main window tests build a fresh harness twice: once to check the startup version text and the chosen volume, and again to check the resize layout rule. The duplicate startup slows the suite and adds a second window lifecycle. One harness should cover both checks.

Right now MainWindowTest has two slots. One creates a Harness, checks the status text, checks that drvHDs selects "/data", and checks that clippedCaptions is empty. The other creates a new Harness only to resize to 900 by 700, wait, and then look at drvHDs and the run button. The second one never uses anything special about being fresh. It is just checking a property of the same window after startup, so building a second window and settings context is extra work.

I'll merge the two into one slot and give it a name that says it covers both, startUpShowsTheVersionAndChoosesAVolumeAndResizeKeepsTheLayoutRule. The resize and layout assertions will run after the startup checks on the same h. Ordering matters: the startup checks must run before the resize so they still see the initial geometry. Keeping separate slots but sharing state through a member or initTestCase would be clumsier than one linear test. The resize assertions themselves stay as they are.